The head, PANOSE and OS/2 table classes each have read, write and writeProfile bodies in their source files that are one-line forwards to the shared field helpers. Put these forwards with their declarations, so each header shows the behaviour its comments describe, and keep the return values unchanged.

Today TT_head declares read, write and writeProfile in its header, and the definitions sit in its source file after fields(). Each definition only forwards to ReadFields, WriteFields or ShowFields with FieldText::LINES. The head writeProfile returns 1. TT_PANOSE and TT_OS2 follow the same pattern. The only difference is the writeProfile return value: FieldBytes(*this) for PANOSE and byteSize() for OS2. Splitting such thin wrappers across two files adds noise. It also lets the header comments, such as "always 54" and "Returns 1", drift away from the code they describe.

I will move each body inline into its class declaration and delete the out-of-line copies. The TT_head profile keeps its return of 1, and PANOSE and OS2 keep theirs. fields() stays in the source file, because it is the real per-table logic. The header still needs to see ReadFields, WriteFields, ShowFields and FieldText, so I need to check its includes. Tests should confirm that read and write report the same byte counts as before, and that each profile return value is unchanged.